Loading a config file whose lines end in lone carriage returns (no LF anywhere) gets much slower as the file grows, because finding each line end searches the rest of the file. Such files should load in time proportional to their size, with every line still read correctly.

The cause is in `TLineCursor::Next`. For every line it runs memchr for '\n' from `pos` to the end of the text, then looks for '\r' only up to that LF. In a file with no LF at all, each line scans the whole remainder, so the work grows with the square of the file size. I will keep the next LF position on the cursor (`lf`, plus `lfKnown`) and search again only once `pos` has moved past it. The CR search stays bounded by `lf - pos`, so each byte is scanned a bounded number of times. The CR/LF line-end rules stay the same. A CRLF pair or a bare LF moves `pos` to one past the LF, which is the case where the cached value is stale and must be found again. When there is no LF, `lf` is `text.size()` and never needs to be found again.

For the test I will build 100000 lines of the form "tN 1\r" with lone CRs only. It must load through `LoadConfigBytes`, and `Lines().size()` must come to exactly 100002. A file that large would be slow to load under the old per-line search, and the exact count checks that no line end is lost or merged.